When a setup installs a shared file outside its own folder, it raises the file's "SharedDLLs" count. Two things go wrong today. If the SharedDLLs key is missing, nothing is recorded at all. If a file was already there without any count, the setup records a count of 1. Uninstalling then drops that count to zero and offers to delete a file that another program or the system still needs.

The installer should always record a count. That count should reflect a prior uncounted owner, so that removing this installation leaves such a file in place.

RaiseSharedCount opens the SharedDLLs key with RegOpenKeyExA and returns silently when the key is absent. The uninstall side still lowers a count that was never written. When the value is missing or malformed, the code writes 1 as a REG_DWORD and does not check whether the file existed before this run. A file that some earlier program placed without counting it becomes "ours alone". After one uninstall its count falls to zero, and the uninstall program asks to delete it.

I'll open the key with RegCreateKeyExA, so a missing key is made instead of skipped. Failure still does nothing. I'll also pass a flag into RaiseSharedCount that says whether the file existed before. ApplyRegistrations already knows this from entry->status: anything other than STATUS_CREATED means a file was there. A prior uncounted file then starts at SHARED_COUNT_OF_UNCOUNTED_FILE, which is 2 and stands for the earlier owner plus us. A file we created starts at 1. An existing count is still incremented by one and keeps its value type. I prefer this to guessing at uninstall time, because only the installer knows whether the file was new.

The header declaration and its comment have to change with the new signature. Tests should cover these cases: the key absent beforehand is created with count 1 for a newly created file; a pre-existing uncounted file gets 2; an existing count rises by one whatever the flag says; DIR_INSTALL entries are never counted. The removal logic elsewhere also changes to use created-file information, so its tests need a look too.